When a window opens, work done during its setup still delays its first pixels. Offering the session-bus name for system commands already waits until the window has painted, but it uses its own one-off mechanism. Other setup work does not wait at all. Setting a window icon reads and hands over the icon's images, and showing the strip view starts the assistive-technology bridge, which opens a session-bus connection. The window should appear first, and this work should follow its first paint in one consistent way. An icon set before that paint must still reach the window.

Today SysCommandPort::Open installs an event filter on the window and watches for the first QEvent::Paint. When the paint arrives, it hooks the dispatcher's aboutToBlock so that Offer runs once the loop is about to wait. It also arms a 1000 ms single-shot fallback timer, and Offer stops that timer and removes the filter. That is a lot of machinery for one class. The same need has now come up twice more. DialogWindow handling WM_SETICON calls setWindowIcon at once. StripView calls show() in its constructor, which tells assistive technology about the window and starts the bridge before anything is drawn.

Rather than copy the filter-and-aboutToBlock dance into each place, I want one helper, platform::AfterFirstPaint(window, context, callback). SysCommandPort then becomes a single call, and the eventFilter override, the QTimer member and their includes go away. One thing to check in the helper: the old code had a timed fallback in case no paint ever came. I need to see whether AfterFirstPaint keeps such a fallback, or whether losing it is acceptable for a window that never paints. Offer still guards on m_wanted being empty, so a second call does nothing.

For the dialog, I track painted_ and set it after paintEvent delivers WM_PAINT. Before the first paint, WM_SETICON stores the icon in pendingIcon_. Only the first pending icon schedules a callback, so several early icons cost one callback and the latest one wins. After the first paint, an icon applies at once and clears any pending one. Probably the stored pointer must outlive the wait, as HICONs usually do. StripView stays hidden until the first paint, then shows itself with updates disabled so the window is not repainted. Its announce check moves from the window's visibility to the view's own, so no cell is announced before the bridge is due.

A test should pin this down. An icon given in OnInitDialog is not on the window at that moment, and it arrives later with the first icon's sizes. Once the window has painted, a second icon replaces it immediately.